The firmware upgrade routine currently stages each 256-byte block in a shared buffer that belongs to the bus communication engine. That ties the routine to the engine's internal state. It also makes the engine awkward to build around a test transport. The upgrade should own the data it sends and hand it to the engine explicitly for the entry request and for each block written. The upgrade's behaviour on the wire should not change.

Today UpgradeFirmware borrows engine.BlockData, zeroes it with fill(0), and writes the access-code bytes and the upgrade-entry mode into it. It then calls ReadBlock(kCmdSession, kArgUpgradeEntry). Each image block, with the verification word at bytes 254 and 255 when the routine sets it, goes out through WriteBlock(kCmdUpgrade, k). Both calls quietly depend on the engine reading that member. That hidden coupling is what I want to remove. The engine is moving toward being built from an owned transport, as the test now constructs TPBusComm from a unique_ptr to ScriptedTransport. In that form a public scratch buffer shared with callers no longer fits. Keeping BlockData and only syncing a local copy into it would preserve the coupling, so I pass the buffer as an argument instead.

I declare a value-initialised std::array<std::uint8_t, pbus::kBlockSize> locally, which covers what fill(0) did, and add the include for array. I pass the array to both ReadBlock and WriteBlock. The engine's signatures have to change to accept it. The other callers of those methods and any remaining uses of BlockData still need a look. One edge case matters: ReadBlock writes its reply into the buffer, so the parameter must be a mutable reference, not a copy. The FirmwareImageSize test should keep pinning the results for the various image sizes through the new engine construction, and the entry request should still carry the code bytes.